Today every write cycle waits whatever microseconds its chip entry gives. The original chips should instead wait their single programming time, 7 ms unless the user lengthens it with --tprog (stored as TPROG in the settings). Chips that are slow to program then get enough time to write each row.

Right now writecycle sends the begin command and then calls waitmicro(c.waitus) with the wait taken straight from the chip's WriteCycle row. That makes the --tprog setting do nothing for these cycles. I want one place that decides the wait for a run. It will be a rowwait(s, us) helper that returns s.tprog times 1000 when isoriginal(currentchip(s)) is true, and otherwise returns the row's own microseconds. The helper needs the chip selection, so the include moves from the chip table header to devices/select.h.

I don't want to rewrite the table rows per run. tprog is a run setting, and the table is fixed data. The discharge wait after the end command stays as the row gives it. delaymilli also has to take the State so it can wait s.tprog. A test should check that an original chip with tprog 10 waits 10 ms per cycle, and that a newer chip keeps its row value.